The streaming idle timeout can be dodged. Only frames with no event at all count as keep-alive, so a server that keeps sending empty text deltas, or one frame that never ends, holds the stream open forever. A frame that never ends also lets the buffer grow without bound. I want the idle limit to apply to anything that brings no actual answer, and oversized events to fail with a clear error.

Right now SseParser::push_into counts frames that yield no event in frames_without_event_. KeepAliveLimit::after_piece takes two flags: whether any event arrived and whether an empty frame arrived. It resets last_event_ on any event and only trips the idle limit when empty frames came and no event did. So a stream of content_block_delta events with empty text counts as progress. A piece that only adds to an unfinished frame sets neither flag, so it never trips the timer. My plan is to reduce after_piece to a single "answer" flag. A new carries_answer predicate treats every event as answer except a content block delta whose delta_text is empty. The Anthropic stream passes any_of(pending_, carries_answer), and the timer is checked on every piece, not only on empty ones. The frame counter can go. The OpenAI side needs the same idea through chunk_carries_answer, with ingest returning whether any chunk or emitted event counted.

For the unbounded frame, the splitter now drops its buffer past max_frame and sets oversized(). push_into has to check that after draining frames, trim the events it added in this call back to kept, and return stream_event_too_large. Tests should pin three things. Empty deltas alone time out after the limit. A piece that is part of a frame still counts against the idle timer. A frame larger than the limit errors, and VELK_TEST_MAX_EVENT_BYTES makes that cheap to test.